The Configuration object hands its state around as public data members. Tests and other code write clientVersion, clientType, tempDir, runMode, downloadConcurrency and the rest directly. runMode is a bare int where 0 means interactive and 1 means unattended. Nothing stops a caller from setting a combination the class would never produce itself, or from reading a temp directory that was never created. I want Configuration to own its state behind a proper read/write interface and to give run mode a named type. The engine test should exercise it the same way production code does.

Today tst_EngineRun::makeEngine builds a Configuration and assigns configuration->clientVersion and configuration->clientType as plain fields before handing the object to UpdateEngine. The later checks read configuration->tempDir as a field to compare it against tempRoot, against the recorded directory, and against the directory left over after a cancelled or failed run. This works only because Configuration exposes all of that as public members. The same pattern shows up in the fixture and the other tests. The pipeline fixture even assigns tempDir and downloadConcurrency = 6 by hand. That skips the code paths that normally decide those values.

The fix is on the Configuration side. Its members become private, with accessors such as tempDir(), clientVersion() and runMode(). Setters exist only where a caller legitimately injects a value: setClientVersion, setClientType and setRunMode. tempDir gets no setter. It has to come from initializeStart or createTempDir, which also fixes the misspelled initalizeStart name. Download concurrency is not forced either. The fixture calls getProxyAndDownloadConcurrency, and with no update.ini that should probably yield six streams and no proxy. I'd rather do this than add a setter for every field, because it keeps the real initialization logic under test. runMode becomes a Configuration::RunMode enum with Interactive and Unattended, so tests compare against names instead of 0 and 1.

In this file the work is mechanical. makeEngine switches to the two setters, and every tempDir read becomes tempDir(). That covers successfulUpdate, errorKeepsTheSession and both branches of userCancelThenNextStart. One thing to watch in userCancelThenNextStart: firstDir is captured from tempDir() before the engine is rebuilt. After makeEngine creates a fresh Configuration, tempDir() returns whatever the new session set. If the version is still 42, the test expects the previous directory to be reused. Otherwise it expects both the old and new directories to be gone. That matches the current field semantics, so the getter has to return the same string the field held.

Beyond these lines, other code that touches these members still needs a look. That includes MainWindow, UpdateEngine and anything reading proxy, news, versionString or channel. Data-driven tests using RunMode in QTest::addColumn probably need the enum registered as a metatype. The tests should keep pinning down the same facts. The temp dir is created under the test's temp root with the corvane_temp_ prefix. It survives errors and user cancellation. It is reused for the same version and removed otherwise. Elsewhere, resolve compares runMode as an int, and givingUpEndsQuietly expects RunMode::Interactive.